The command-line converter tests no longer match what the tool offers. The only check on `--list-formats` expects exactly one TomTom Binary reader and one writer, but many more formats are now registered. That check is also tucked inside the usage-error test. Nothing covers `--option`: whether a format option set for one run leaks into the next run, or what happens with an option index a format lacks or a malformed option. I want the whole listing pinned down in its real order, and option handling covered, so regressions in either show up.

Right now `UsageErrorsAndListings` ends by comparing the entire `--list-formats` output with two lines, the `ttov2` reader and writer. The registry now holds many more formats, so that exact comparison is stale. It also mixes a listing check into a test about usage errors. I want the listing in its own test. That test should check that the first line keeps the full shape: direction, id, extension and description separated by tabs. Then it should reduce every line to its direction and id and compare the whole sequence at once. This pins the registry order: all readers first, then all writers. `ttcfg` and `gdb` appear only as readers. Comparing full lines for every format would make the test brittle against description wording, while ids and order are what scripts depend on.

The larger gap is `--option`. A format option is given as `format:index=value`. I expect such an option to apply only to the run it is passed to. The risk is that it changes shared settings and stays in effect. To catch that, I write a small `.ov2` file and set `Settings().Precision` to 6. I convert once with `genasc:0=on`, then convert again without the option. The first output should show six decimals and the second five. That proves the option had an effect and did not carry over. I need `core/uSettings.h` for `Settings()`, and I set the precision back to 5 afterwards so later tests are not affected.

Error paths need pinning too. Asking `ttov2` for option 0 should fail with exit code 1 and the exact message "Format ttov2 has no option 0." on stderr. A non-numeric index such as `genasc:x=on` is malformed input, so it should give the usage exit code 2. Whether the code handles these cases this way still needs a look when the test runs.

The ascii tests elsewhere drop their RAII helpers in favour of direct setup calls. I follow the same plain style here and restore the precision by hand.